Preparing a large report is slower than it should be. Each band that is printed, on every record, repeats work whose result does not change: it builds fresh storage for the band's output and throws it away again, copies each prepared object into place, builds a new list of the band's children, and makes the band's class name into a string again. With many records and pages this adds up. Preparing a report should cost less per band while giving exactly the same pages, including when bands nest and when print events add or remove views.

Today EmitBand makes a local BandOutput for every band it emits. It fills that output, lets PutBack handle it, and then drops it. So the vectors for objects, sources, prepared items, crosses and repeats are allocated again for every band on every record. AddObject builds a PreparedObject on the stack and moves it into out.objects at the end. FillBandObjects walks band.Objects(), which probably builds a new list on each call; that needs a look. PlaceBand calls QLatin1String on metaObject()->className() for every band pushed onto FOut->Bands. And unlike Objects, Bands gets no reserve for the page.

For the outputs I want to keep a stock of spare BandOutputs on the engine and lend one to each EmitBand. When the band is done, the output is reset and handed back, so its vectors keep their capacity. A single reusable member would be wrong, because bands nest: child bands, subreports and page breaks can emit a band while another is still being filled. A stack of spares gives one output per depth. I'll write a small RAII holder so the output goes back on every exit path. It is declared before the inner PutBack scope, so PutBack finishes with the output before it is reset. BandOutput needs a Reset that clears every field, height and flows included, without releasing memory. I have to check that it really covers every member.

In AddObject I'll emplace the object straight into out.objects and fill it in there. AddObject has branches that return without producing an object, so a guard pops the slot unless the function reaches the end. The guard also runs if something throws, which keeps objects and sources in step. One risk: o is now a reference into the vector. If anything between the emplace and the end appends to out.objects, say a nested call on the same output, the reference would dangle. I still need to confirm that nothing in AddObject's body does this.

For the child list I'll copy band.children(). QObjectList is implicitly shared, so the copy is cheap. It also stays stable if BeforePrint or other events add or remove children, because the original detaches then. The qobject_cast to TfrxView already skips anything that is not a view. I still need to check that Objects() returns the same children, in the same order, as children(). If it filters or reorders anything, the output would change.

In PlaceBand, class names go into a hash keyed by QMetaObject pointer. Those pointers are static and live for the whole run, so the cache never goes stale. Bands gets reserved from the previous page's band count plus one, the way Objects already is. That moves the comment about page sizes so it covers both. These steps go together with the other hot-path savings: remembering field lookups in the dataset, and reading the expression delimiters without copying them.

Tests should show that prepared pages match the old results: band names, class names, positions, heights and objects. Bands nested through child bands and subreports must not share or corrupt each other's output. A view that yields no object must not leave an empty entry behind, and objects must stay paired with their source views. A band whose print event adds or removes views must still be prepared without crashing.